The Edit menu offers only Dialog Parameters, Edit selected, Select All and Delete selected. Undo, redo, cut, copy, paste and duplicate of controls cannot be reached from the menu. Users who don't know the keystrokes cannot find these actions, and the shortcuts are not shown anywhere. The Edit menu should list these actions with their shortcut hints, grouped sensibly. Every item in every pull-down menu should keep its own hot letter, so that keyboard navigation stays unambiguous. The menu tests should pin down the new layout of the Edit box.

Today the Edit submenu built in NewDesignerMenuBar stops after "~D~elete selected". The menu test case for Edit lists exactly those four rows at a width of 27 characters. The undo/redo and clipboard commands (cmUndoChange, cmRedoChange, cmCutControls and the rest) probably exist, but they have no menu entries. My plan is to add two groups, each preceded by a newLine() separator: Undo/Redo, then Cut/Copy/Paste/Duplicate. The shortcuts are the conventional CUA ones, Alt-BkSp, Shift-Del, Ctrl-Ins, Shift-Ins and Ctrl-D. Redo is awkward. Shift-Alt-Backspace produces the same key code as Alt-Backspace, so I give the Redo item kbNoKey and only the text hint. The application has to separate the two by the Shift state. I document that in a comment at the item and don't invent a fake key code.

Hot letters need care. Edit already uses D, E and S, and "D" goes with Delete. So Cut takes T, Paste takes A and Duplicate takes L. Undo, Redo and Copy can use their first letters. Clashes like this are easy to introduce and hard to spot by eye. So I'm adding a test that walks TProgram::menuBar's submenus, skips separators, and requires a '~' in each item name. It upper-cases the character after the tilde and asserts no repeats within each menu. It also checks that there are 7 submenus, so that a change to the menu bar's structure doesn't slip past the test unnoticed.

The existing MenuBoxCase for Edit must grow to the new rows. Each separator renders as 27 '\xC4' characters. The width stays at 27, so every label plus hint has to fit that width, including "Redo       Shift-Alt-BkSp". The test needs <set>, <cctype> and the menubar header. Separately, the undo history probably needs MarkDesignSaved on save and shared design byte serialization; those live elsewhere.